The Options dialog accepts any delimiter typed into the delimiter box. That includes a double quote, text starting with a double quote such as "x, and a non-ASCII character such as é. Reports written with such a delimiter cannot be read back. Pressing OK should refuse these delimiters with a warning. The dialog should stay open with the delimiter's tab brought to the front, and nothing should be saved, not even the other options changed alongside it. A sensible delimiter such as ; must still be accepted and saved.

Today TfrmOptions::Ok calls ReadControls and then hands the values straight to TOptionsEditor::Apply. If Apply fails, the dialog closes as cancelled, and anything already written stays written. So the dialog never checks the delimiter before writing. A quote, a line break or a multi-byte character can be stored, and the exported text becomes unreadable. The editor side is getting a DelimiterTextProblem function that returns an empty string when the text is acceptable, and otherwise a message beginning "The delimiter cannot be". Apply will also refuse such text before writing anything.

I want the dialog to check first rather than rely on Apply's refusal alone. Apply's failure path closes the dialog, and the user would lose everything they typed. So Ok asks DelimiterTextProblem first. If there is a problem, it shows the message as a Warning through TMessageDialog, switches tabs_ to index 0, focuses delimiterList_, and returns. The dialog stays open and nothing is written. The error path through Apply stays as the backstop.

The dialog test should loop over a lone quote, a quote followed by text, and é. Each one is typed through the line edit while a different tab (index 3) is current, with auto-refresh ticked. For each, the test checks that exactly one Warning appears with the expected prefix, the dialog is still visible, tab 0 is current, the registry dump is unchanged, and outputDelimiter stays tab with autoRefreshCurrent still false. Then typing ";" and pressing OK should accept the dialog, store ';', save auto-refresh as true, and record no errors.